The web dialog gives no record of how long the page takes to answer whether it may close, or of what it answers. Re-opening a dialog that is already showing also leaves no trace. This makes slow or stuck closes hard to diagnose from traces. Close questions in the web dialog should be traced the same way the main window's page and overlay questions are being traced.

In CCheckOnLine::tryClose the dialog asks its handler synchronously, through evalBool with the webDialogClosingQuestion script. It closes only if the handler is absent or answers true. Neither the wait nor the result is logged. CCheckOnLine::open, when the dialog is already visible, just shows, raises and activates it, again without a trace. I am adding matching timing to CPelmoraDlg's askPage and askOverlay, so the web dialog should use the same "question" event and the same shape of detail: the caller's name, the elapsed milliseconds, then the answer.

I time the call with a QElapsedTimer started just before the question. When m_handler is null the timer measures almost nothing, and the answer is still logged as true. That is acceptable, because it records exactly the decision the dialog makes. The m_ending early return stays ahead of the timing, so repeated close attempts during shutdown emit nothing. I also emit a separate "web-dialog-raised" event when open finds the dialog already visible. A test should check that one "question" event is emitted per evaluated close attempt, carrying the mayClose value, and none when m_ending is set.